When a 3D figure is drawn with a region function, every grid cell still goes through the full wall and surface drawing path. That happens even when the cell lies entirely outside the region's rectangle and can contribute nothing visible. On fine grids this makes repaints needlessly slow. Cells that cannot draw anything should be skipped quickly. The output must stay identical, including what a mouse click on the graph registers. Nothing that a later evaluation depends on may be lost.

Right now DrawCellBeforeWalls always does the whole job for a cell. It computes the Gauss cell keep rectangle, reads the clip rect, and then goes through the walls, lines and dots. Outside the region's rectangle the region function stays at -1 before anything is evaluated. Strokes, sections and meetings are drawn only inside the region, and dots only where its sign changes. So a cell whose sample span lies wholly outside m_adRegionRect in x or in y draws nothing. I want an early return for those cells.

Skipping evaluations is only correct if leaving them out cannot change a later evaluation. So I limit the shortcut to a narrow case. Drawing caches must be enabled. The figure must be 3D with a region function in use, both surface styles must be 0, and there must be an active surface pass. Both the upper and lower samplers must also report Detached. Filling ignores the region, so the surface style checks keep the shortcut out of that case.

I also want to reject cases that can't be trusted: degenerate or NaN rectangles, non-positive cell sizes, and non-finite cell ends. A sample coordinate may round slightly past the cell's end, so the outside test adds a slack proportional to the magnitude. I keep the check in a helper inside the file rather than in the view class.

One side effect has to survive the skip. The cell's drawing normally records a hit for the click, so when the scene is usable and no click is being answered, I still call HitTestGraphRegion(0). Tests should check that the pixel output is the same with and without the shortcut when a region excludes part of the grid. They should cover cells just touching the rectangle's edges, and they should confirm that click hit-testing is unchanged.